When Tab lands on a sort list in the wizard, nothing visible changes. The style marks only the current row, and an empty list has no row to mark, so the user cannot tell where the focus is. A focused list should look different from an unfocused one, even when it is empty.

TSortListView today only overrides keyPressEvent, which selects the current row in single-selection mode if that row is not yet selected. It does nothing else about showing focus. The focus mark comes from the style, which draws it on the current item only. An empty list, or one with no current row, looks the same with focus as without. I'll override paintEvent so that after QTreeWidget paints, it draws a thin frame inside the viewport edge in FocusMarkColor, taken from ucolorbtn.h, but only while hasFocus(). A clip region of the viewport rect minus the rect inset by 2 pixels limits the fill to that band. I prefer this to restyling rows because it works with no items at all.

Qt repaints only dirty areas, so focus changes would not clear or draw the frame on their own. focusInEvent and focusOutEvent each call the base class and then viewport()->update(). The header declares all three overrides. The tab-order test grabs the area around each focused control before and after Tab. It should now fail any control, a list included, that looks unchanged when it loses focus. Separately, the wizard sets WA_KeyboardFocusChange so that the styles show focus before the first Tab is pressed.